The translated-loop tests keep their own copy of the arithmetic loop the interpreter benchmark times. That copy can drift from what the benchmark actually runs, and the benchmark's other loops are never checked against the plain interpreter. The table jumps (SWITCHI, SWITCHL, CASEI, CASEL) also lack a test at their edges: a selector whose distance from the base wraps, missing keys, an empty table. I want every benchmark loop shown to leave the same memory translated as plain, including a run with no rounds at all, and the table edges covered, so translator regressions surface in tests.

Right now the parameterised suite has an Arith helper that builds a loop computing ((s + i * 3) XOR i) AND 0xFFFF. Two cases use it: "Arith" with 40 rounds and "ArithNoIterations" with 0. Because the zero-round case never takes a backward jump, it cannot produce a block. That is the only reason LoopCase has a `translated` flag, which the test body reads to skip `EXPECT_GT(blocks, 0u)`. ProductionThresholdTranslatesTheHotLoop also builds Arith("100") for both the translated and the plain machine. So the benchmark's loops and the tested loops are separate text, and only one of the benchmark's loop shapes is covered.

I'd rather test the benchmark's own programs. I'll include the benchmark header and call bench::Program(loop, n) for each entry of bench::kLoops. That lets me delete Arith and ArithNoIterations from the table outright. With them gone, every remaining LoopCase is expected to translate, so the `translated` field goes and the parameterised test asserts a nonzero block count unconditionally. Keeping the flag around for hypothetical future cases would only invite the "nothing was translated and nobody noticed" failure it was masking.

The new test runs each benchmark loop at N = 0, 1 and 70 through ExpectTranslatedLikePlain, with no machine configuration lambda. I need to check that helper accepts being called without one; it probably has a default. N = 0 replaces the old no-iterations case, and N = 1 is the boundary where the loop runs once. I only demand blocks at 70, and I exempt the loop named "call": its head is an ADJSP, which stays on the plain loop, so no block appears there. I'll say so in a comment rather than silently loosen the check. SCOPED_TRACE with the loop name and N keeps a failure readable. The production-threshold test switches to bench::kLoops[0] at 100, building the program string once and loading it twice, so the memcmp still compares identical inputs.

The other addition is a "TableEdges" case, since the translator now resolves table jumps from a copied table. That covers both the indexed SWITCH path, where the index is the unsigned difference from the base narrowed back to the key type, and the CASE path with its binary search. Edges that matter are these. SWITCHI with base -32768 and a selector of counter + 32760, so the 16-bit difference wraps and both in-range and default targets are hit. SWITCHL with base -2 over counter - 5, so negative selectors land in the table only for a few rounds. CASEI with keys 1, 3, 4, 9, so hits and misses interleave. CASEL with no entries, which must fall through to the address after the table. The loop runs the counter up to 20 so each selector passes through all these regions, and the stored results in the frame make any wrong target visible in memory.

A few other spots are incidental reflows: the AddOverflowHandled and SubOverflow entries and the ExpectTranslatedLikePlain call in the test body change formatting only, not meaning.

What the tests must pin down is memory equality between the translated and plain runs for every benchmark loop at every count, plus a nonzero block count wherever a backward jump into translatable code occurs. For tables, it is that wrapping in the narrow key type, negative indices, absent CASE keys and an empty CASEL all reach the same target the interpreter picks.